The main window's log of posted adjustments only shows lines posted during the current run, and nothing can be done with them. After a restart, or after changing the data path or user, the day's earlier adjustments are gone from view. A wrongly posted line cannot be undone from the log, so the user has to post a counter-adjustment by hand. The log also cannot be kept or handed on. Wanted: today's adjustments reloaded from the company when the option is on, a right-click "Reverse Adjustment" on a posted line, and menu commands to save the log as CSV and print it.

Today frmMain wires the entry panel and the product search together and shows posted lines in lviMain, a PostedLog. Load ends with the connection status, mnuPath_Click reconnects and reloads products, and mnuUser_Click reconnects. Nothing ever repopulates the log from the company. The window menu has Options, Data Path, User Name, About and Help, but no way to export the log. The event filter handles the button panel and the load button, but not the list's viewport.

The log logic itself goes in a new file beside frmMain: FillTodaysLog, OpenLineMenu, ReverseLine, the save and print handlers, and LogPosted to build a full LoggedAdjustment. In this file I only hook those up. FillTodaysLog runs at the end of Load, after a successful data-path change, and after a user change that connects. The user-change branch currently just empties the list when CompanyConnection fails, so I keep that and fill on success instead. FillTodaysLog itself returns early when the ShowTodaysAdjustments setting is off, so callers need not check it.

For the context menu I considered Qt's customContextMenuRequested. But the filter already tracks handled_release_ so that a release bubbling up from a child is not handled twice. Handling the right-button release on lviMain->viewport() in eventFilter fits that pattern. I act only when itemAt finds a row, the button is the right one, AppBusy is false and the timestamp is new. I then return false so the list still gets the release for its own selection. The menu disables Reverse for non-adjustment references or lines already reversed. PostedLog also raises reverseWanted, probably from the Delete key on a selected line, and I connect that straight to ReverseLine so keyboard and menu reach the same path.

The header needs the new slots and forward declarations for QPrinter and QTreeWidgetItem. BuildMenu gains Save Log As and Print Log before About, so the menu copied into the line menu includes them too. Edge cases to think about: a right-click on empty space must do nothing, a busy app must ignore it, and a company connection failing while filling should leave the status bar to report it rather than add a second prompt.

Tests should pin down several things. Delete reverses a selected line exactly once after confirmation, and does nothing in the search box or with no line selected. A reversed line shows struck through and cannot be reversed again. With the option on, today's lines come back after reopening the window. The CSV keeps quotes and non-ASCII descriptions intact, and printing goes through the print dialog.